Header locks now give up after a few seconds instead of waiting forever. The test fixture holds programs locked for as long as a test runs, so on a slow, busy machine a test could hit that bound and fail spuriously. Tests need the wait to be effectively unbounded while keeping the normal default for everything else.

The file lock layer no longer blocks indefinitely. It tries once, then waits on the system's own blocking lock for at most Longest_Lock_Wait. After that it returns EAGAIN, and the header hold turns that into a refused step. The default is a few seconds, which is right for real use. In this fixture, though, a test often holds a program's lock itself while the code under test waits for it, and a loaded machine could stretch that past the default. The test would then see a spurious busy refusal instead of the behaviour it checks.

In SetUp I set the wait to an hour through Set_Lock_Wait, so any hold the test makes is simply waited out. The setting is a static shared by the whole process, so TearDown has to put back the value it found. I capture that value from Longest_Lock_Wait as a member when the fixture is constructed. That member is initialised before SetUp runs, so it holds the default and not the hour. I restore it rather than hard-coding a number so the fixture keeps following whatever default the file layer uses. Tests that want to exercise the bound itself can set a short wait on their own.